This file carries its own private tables of the NW RFC return-code names and error-group names, plus a small helper that turns a numeric value into its name or falls back to the number. Other parts of the project that report NW RFC errors need the same names, and keeping separate copies invites them to drift apart, for example when a new return code appears. The names used in the classic library's four-field error (the code's name as status, the group's name as internal status) should come from one shared place, with the output unchanged.

Right now `error_of` builds a `LibraryError` from an `RFC_ERROR_INFO` record. It takes the key and message text through `unit_text`. For the status and internal status it indexes two file-local arrays, `codeNames` and `groupNames`, through a templated `name_of`. That helper returns `names[value]` when the value is non-negative and below the array's size, and otherwise returns `std::to_string(value)`. The arrays list the return codes from `RFC_OK` to `RFC_AUTHORIZATION_FAILURE` and the groups from `OK` to `EXTERNAL_AUTHORIZATION_FAILURE`. They rely on the enum values being contiguous from zero.

The problem is not a wrong result. These tables are a generic fact about the NW RFC SDK and have nothing to do with this sensor, and I expect other parts of the project need the same translation. A second copy would drift the first time someone adds a code in one place and forgets the other. So I'm moving the tables and the helper into a shared header, `nwrfc_names.h`, under a `wickerby::nwrfc` namespace, as `returnCodeNames`, `errorGroupNames` and `name_of`. This file then includes that header and calls it with the namespace spelled out.

I'm not writing a lookup function per enum, and I'm not using a switch. The array-plus-bounds-checked template already handles unknown values cleanly by printing the number. Keeping the same shape means the move changes no behaviour. Writing the qualified names at the call site, instead of adding a using-declaration, keeps it clear that these are the shared tables and not leftovers from the local ones.

The edge cases stay the same as long as the shared header keeps the logic exactly as it is. A negative code or group gives its decimal string, as does a value at or beyond the table size. Valid values map by position, so the shared arrays must have the same order and length as the local ones. The shared header also has to include `<string>` and `<cstddef>` itself, since `std::to_string` and `std::size_t` were relying on this file's includes. The arrays need internal or inline linkage so that two translation units including the header don't collide at link time; `inline constexpr` or plain namespace-scope `const` would both work. I should also check whether this file still needs anything it included only for the old tables, and whether other files already define their own copies that should now switch over.

A test should pin down the mapping at both ends and past them. `RFC_OK` gives "RFC_OK", and `RFC_AUTHORIZATION_FAILURE` gives its own name. A group value of 7 gives "EXTERNAL_AUTHORIZATION_FAILURE". A code of -1, and one equal to the table size, come back as their numbers. It is also worth checking through `error_of` that a record's four fields land in order: key, code name, message, group name.